The converter always writes every frame the same way: float grids under Fumara's own channel names, with every voxel active. Houdini and Blender expect their own grid names (density, temperature, fuel, vel or velocity, Cd or color). The full dense storage also makes files large. Users want to choose, from the command line, a grid naming scheme matching Houdini or Blender, sparse output where only nonzero voxels are active, and 16-bit float storage. They also want a way to list these extra options, since the help screen does not cover them. A repeated or malformed option should be reported as an error.

parseCommandLine walks argv and accepts -help, -credits, -silent, -srcfile/-dstfile and the frame options, filling a ConversionSettings. The frame writer it feeds is moving to take a VdbOutputOptions (layout, sparse, half) through settings.output. Nothing on the command line can set those fields yet, so every run writes the defaults. The parser is the gap I need to close.

I'm adding -sparse and -half as simple flags. They share one branch that picks settings.output.sparse or settings.output.half from the second character of the argument. A flag given twice prints "<arg> is given twice." and returns 1, matching how the parser already rejects bad input with a nonzero status. -layout takes a value through the existing optionValue helper and hands it to parseVdbLayout. That function probably needs a look or has to be written alongside the options type. It should accept fumara, houdini and blender. I track a local layoutGiven flag instead of comparing against the default, because "-layout fumara" twice must still count as a repeat. A missing value, an unknown name or a repeat all return 1. A repeat gets its own message, while a missing value and an unknown name share one message that lists the three layouts.

The help screen stays as it is. I'm adding a separate -options screen that lists -threads, -layout, -sparse, -half and itself. The existing help text and its examples keep their shape, and users who want the extras can ask for them. Tests should pin down several cases. Each flag should set only its own field. Duplicates of -sparse, -half and -layout should return 1 with the right message. -layout with no following argument, or with an unknown name, should fail. Each of the three layout names should parse. -options should print the list and not stop the run.